Saving a folder's pass cache does more work than it needs to. The file can run to megabytes and is rewritten on every change. Today each entry's bytes are copied more than once before they reach the file buffer, and that buffer grows a piece at a time. I want saving to be cheaper in both copying and reallocation. The file must stay byte-for-byte the same: the header, then one frame per pair, then the optional total, where each frame is a length, the entry bytes and a checksum. Existing caches must keep loading, and new ones must match what older builds write.

Today TPassCache::Save starts a string with the header. For each pair it fills a fresh TByteWriter with the entry. The AddFrame lambda then copies those bytes into a second writer, between a U32 length and a U64 Checksum64, and appends that frame to the growing string. The total entry goes through the same path. Every entry's bytes are therefore written once, copied into the frame, and copied again into Data. Data is never reserved, so it also reallocates as it grows. With megabytes of results, and a save at every change, that overhead is worth removing.

My plan is to use a single TByteWriter and reserve an estimate up front. The estimate is a fixed allowance, plus the total's size, plus per pair a fixed overhead and the lengths of the pass name, telem name and result. It is only a hint: if it is short, the buffer simply grows as before. AddFrame becomes a function that takes a callback. It records the offset, writes a zero U32, runs the callback to write the entry straight into the writer, and then fills in the length low byte first. The checksum runs over a string_view of that span. Moving each Entry into a Frame or reserving per entry would still leave a copy per entry, so that is no real improvement.

Two things need checking. First, TByteWriter::U32 must write little-endian, or my back-filled length will disagree with what the loader reads. Second, Checksum64 must accept a string_view, or a type that converts from one. I keep the offset as an index and not as a pointer, because the callbacks may make the buffer reallocate. Holding a reference to the string object itself is fine. The length still has to fit in 32 bits, which is the same limit the old cast to std::uint32_t had. The code that writes the file afterwards keeps using a Data name, now a const reference to Out.Data().

A test should compare the bytes Save produces against the old framing. It should cover an empty pair list with and without a total, several pairs, and an entry longer than 255 bytes so that every byte of the back-filled length matters. It should also load the written file back and check that each pair and the total come out intact.